When a whole program replaces the edit buffer, from a MIDI program dump, a host preset change or a restored project, an edit gesture already in progress cannot tell. It goes on writing into a program that is no longer there. Loads need to be detectable across threads so such a gesture can notice and stop.

Today the edit buffer is overwritten in three places, each in its own way. MidiCntrState::setEditBuffer clamps numBytes with jlimit, copies that many bytes and zeros the rest. The two memcpy calls in setCurrentProgramStateInformation and setStateInformation copy a full programSize straight into editBuffer. None of them leaves any trace. A gesture that started editing the buffer, probably the step sequencer in SeqPolyClass, which reads and writes editBuffer, cannot tell its program was swapped underneath it. I'll move the copy-and-zero into one Bank_Program member that also bumps a counter, and route all three writers through it. The counter is a std::atomic<uint32> because the bank holds no lock and is read from other threads. A gesture records the count when it begins and compares it later; wraparound is harmless because only equality matters. A null image still zeros the buffer and counts as a load. SeqPolyClass needs an accessor that returns 0 when there is no bank. Tests should check that each load path increments the count, that bytes past numBytes end up zero, and that an ordinary byte write does not change the count.